Several lines in the sound loader source run past the column limit that the rest of the code is being brought under, and one-line function bodies are packed onto their declaration lines. This makes the loaders awkward to read and to diff, and it is out of step with the headers and the other sound sources that are being tidied at the same time. I want this file reformatted to the same layout, with wrapped long signatures and statements and function bodies on their own lines, and its behaviour exactly as it is now.

At present CVorbisLoader::decode, CWaveLoader::decode and CSoundLoaders::decodeBy each put their full parameter list on one line. CVorbisLoader::sniff puts its whole body on the signature line. CSoundLoaders::addLoader puts its std::find test and the push_back onto a single over-long if statement. None of this is wrong in behaviour. It only breaks the width and brace layout that the sibling files follow, where ~CSoundPlayer, ~CVorbis and the OpenAL failed() helper get their bodies moved onto separate lines.

I am only changing whitespace. I wrap the parameter lists so the continuation lines up under the opening parenthesis. I give the sniff body its own line, and I break the addLoader if so that its statement sits indented on the next line without braces. The lines already within the limit stay as they are: CWaveLoader::sniff, and the decodeBy body that builds m_lastError from file->name() and the error string. I do not touch the return conventions either. decode and decodeBy return true on failure, addLoader returns true for a null loader and false otherwise, and decodeBy still returns false early when loader.decode returns false. A refactor while reformatting would hide real changes behind the layout noise, so I leave the logic alone.

The matching header is being changed at the same time to wrap the ISoundLoader::decode declaration in the same way, so the declaration and the definitions will agree. There is nothing new to test, because the compiled code should be the same. The existing loader tests should pass unchanged, and a format check run over the file should report nothing left to fix.